In the referees list, typing a first name alone on the entry row and leaving it quietly drops the entry with no word to the user. Rubbing out an existing referee's surname also leaves the row showing a blank that the referee does not hold. The user should be told about the rejected row. An erased surname should come back into view, so the grid always shows what the season really stores.

Today ValideLignes treats a row with only a first name as nothing to do. It reports no Change and creates no referee, and nothing records that the row was refused, so the user never learns why the entry vanished. When an existing referee's surname is cleared, ValideLigne keeps the stored name. It still reports nothing, though, so the grid is not refilled and the empty cell stays on screen. I want the validation to name each refused row in a list the page can query, here through Refus(g). An emptied surname should simply set Rafraichir, asking for a redraw rather than counting as a change.

The tests should pin down two things. A lone first name gives no Change, leaves the referee count unchanged and yields exactly one refusal. A cleared surname gives Rafraichir and no refusal at all. The page's OnSelectCell then has to act on Rafraichir as well as Change. After refilling, the sorted grid may have moved rows, so it must work out which row to reselect.